The statistics line for the second figure always reads "Temp", even when the logger recorded dew points instead of temperatures. A dew point summary mislabelled as temperature misleads whoever reads it. The name should say "Dew point" when every counted second figure is a dew point, and "Temp/dew point" when the two are mixed.

Today RecordsAppended and Recount both call QuantityValue for each row and feed any value into TStatistics::Add. StatisticsLine then picks the name only from the TQuantity: "%RH" or "Temp". Nothing along this path looks at which kind of second figure the row measured. I could re-scan the table inside StatisticsLine, but that repeats the work and the line is rebuilt often. So I'll count the dew-point rows while accumulating. I'll add a dewPoints counter to TStatistics and an AddRow helper that reads the row's measurement through ReadRow. AddRow takes Humidity() or SecondValue(), adds the value, and bumps dewPoints when the quantity is Temperature and m.Second is DewPoint. Both loops then share this one helper, so appended and recounted figures can't drift apart.

The counter goes up only for rows that actually yielded a value, so dewPoints never exceeds count. "Dew point" means dewPoints equals count, and any positive count less than that means "Temp/dew point". An empty set keeps "Temp" and still reads "no readings". Resetting stats_ clears the counter. I'll update the header comment on StatisticsLine to describe the naming. Tests should cover three cases: all dew points, mixed, and pure temperature. Another case should check that humidity is never relabelled. One more should check that the label after Recount matches the one built from incremental appends.